On a fresh install, a person who only goes through the first-run page or resizes the window ends up looking newer than any backup. The fresh install then fails to take the chats of the first machine when it syncs. The reported last-modified time should count only the data a backup actually carries. Settings are local and should never make an install look newer than a backup.

Right now `Stores::lastModTime()` walks over `all()`, which covers setting, history, config and tool, and returns the largest `lastModified` stamp. The settings box gets written on the first-run page or when the window is resized. A backup does not carry settings, so a touched settings box makes an untouched install look newer than the backup it should restore. I want a second list of only the carried boxes: history, config and tool. `lastModTime` will walk that list, and `all()` stays as it is for opening and flushing. I won't just special-case settings inside the loop, because a named list says which boxes a backup holds and other code may need the same list. I'll also put a comment on the function and fix its header doc.

The store test should write a higher stamp (9) into settings and check that `lastModTime` still reads 0. Then it should write 7 into history and 5 into config and expect 7, the maximum over the carried boxes. The two-machine test should run "first-run" before the second machine syncs, so it covers the case that prompted this.